Each end-to-end test of the window program starts the same way. It writes data.inf for COM1, launches kvel-sim, builds the main window on a serial channel, shows it and activates it, and it keeps a scratch directory and a message capture. The monitor test, the bus overview test and the network test each hold their own copy of this, and the copies already differ in small ways. I want that startup to live in one place, so that a fix or a change to it reaches every such test at once.

In this monitor test, `Start` writes six bytes to data.inf by hand. It makes a `test::SimulatedUnit` from the fault's sim arguments plus `--baud-index`, asserts that the unit started, then builds a `TForm1` on a `SystemSerialChannel`, shows it and activates it. The test class owns `dir`, `messages`, `channel`, `unit` and `form`. The overview and network tests repeat nearly the same members and steps. The overview test also names its window `main` rather than `form` and keeps its own `WaitForReadings` and `kFirstReadingsMs`. The network test builds its channel as a `RoutingChannel`.

I'll pull this into a shared `test::WindowProgramFixture`. It is templated on the channel type, with the serial channel as the default, so the network test can pass `RoutingChannel`. It exposes `StartUnitAndForm(baudIndex, simArgs)`, `StartForm` and `WaitForReadings`, and its header also gives a free `test::WriteDataInfOfCom1`. The network test starts its sim with a different constructor, so it needs the data.inf writer and the form start as separate calls. Here the test class inherits the fixture as a protected base beside `TestWithParam`. `Start` then calls `StartUnitAndForm` with index 3, the baud index the comment already gives for 9600 bit/s. The call is wrapped in `ASSERT_NO_FATAL_FAILURE`, because asserts inside a helper only return from the helper. `monitor` stays as the one member of this class, and five of the includes give way to the fixture header. One thing to check is that the fixture writes the same data.inf bytes the monitor test writes now, which are address 1 and index 3. The existing fault cases stay as they are and confirm this, along with the overview and network suites, the overview one after its rename to `form`.